Texts such as "March 2024" or "Monday, January 1, 2024" pass through unquoted when written to a column, so the host reads them as dates and the original text is lost. They need quoting, while ordinary labels like "North 1" or "Mayday 5" must stay unquoted.

TextNeedsQuote already flags short month-day forms like "Jan 5, 2024". It misses a month name followed only by a year, and a long form that starts with a weekday. The host probably parses both as dates. Quoting everything that contains a month-like word or a number would be too broad. A label such as "North 1" only has a trailing digit, and "Mayday 5" begins with "May" but is not the month. So the check has to match whole month and weekday names, in full or abbreviated, on word boundaries, and not on prefixes. Bare "June" and "Jan" must still stay unquoted, as the existing test expects.

The test should list the new date-like texts as needing quotes and the near-misses as not. Separately, ValuesEx now collects its date columns first and returns early when there are none. That is an unrelated cleanup and does not affect quoting.